The feedback window says no mail server or recipient is set "in the preferences", but the user has no way to set them there. Users need somewhere in the options to enter the server and recipient. The notice should point to exactly where that is.

When `m_setup.mail.configured()` is false, `TF_BVFB::buildForm` shows `m_notConfiguredLabel`. The label says the mail server or recipient is missing from "the preferences" and tells the user to copy the report to the clipboard. The options dialog has no page for these settings, so the user cannot act on that hint. I am adding a "Feedback Mail" tab to the options form. It holds the server, port, STARTTLS or implicit TLS choice, recipient, sender, user, CA bundle and timeout. Apply saves these values into the mail preferences.

With the tab in place, the feedback label can name its path: Options, Preferences, Feedback Mail. I still need to check that the menu item and dialog really use those names, so the text matches what users see. Only the wording changes here. The label's visibility still follows `configured()`. The options test should cover several things: that the server value is trimmed, that choosing TLS moves the port from 587 to 465, and that after Apply the loaded preferences report configured.